The coroutine test unit has `hold`, which keeps an object passed in as a parameter across an await. It has nothing that keeps an object created inside the body in a local across an await. We need that case exposed to Python. Tests can then check that the garbage collector sees such locals and collects cycles that run through a suspended coroutine's own locals.

The header comment now says the collector sees a suspended coroutine's parameters, what it awaits, and its locals of type kx::Local. Plain py::object locals and co_await temporaries stay invisible. The test unit only has `hold`, where the held object is a parameter, so the locals part of that promise goes untested.

I'll add `hold_made(make)`, exposed on the unit with a docstring. It calls `make()` into a kx::Local, awaits a fresh future from the running loop that never completes, and then would return the holder. The object has to be made inside the body. If it were passed in, it would be a parameter again and would tell us nothing new.

A test should build a cycle: `make` returns an object that refers back to the task or coroutine driving `hold_made`. It then drops the outside references, runs gc, and checks through a weakref that everything is collected. It should also check that while the cycle is still reachable, nothing gets collected too early.